Our SRTP sessions for the AEAD_AES_128_GCM profile run through libsrtp2's built-in AES-GCM, which in Debian's build sits on NSS. We prefer GCM over AES-CM with HMAC-SHA1 because it is cheaper per packet, but the send path still pays more for cryptography than it needs to. GCM sessions should use OpenSSL's AES-GCM, which we already link, while staying wire-compatible with any peer. If that cipher is unavailable for any reason, sessions must still come up on libsrtp2's own GCM rather than fail. Nothing of ours may stay registered in libsrtp2 after the bundle unloads.

Today `initOnce` calls `srtp_init` under a `std::once_flag` and returns nothing. `makeSession` fills an `srtp_policy_t` with `srtp_crypto_policy_set_aes_gcm_128_16_auth` for the GCM profile and with the HMAC-SHA1-80 setter otherwise, then calls `srtp_create`. The GCM cipher type it picks is libsrtp2's own `SRTP_AES_GCM_128`, which in Debian's build runs through NSS. The AES-CM path has to stay on NSS because of how the library is built. GCM does not: libsrtp2 lets us register our own cipher type in its table and choose it by id in the policy.

I am putting the registration in a separate unit, srtp_gcm_openssl, that exposes a cipher id and a function reporting whether registration succeeded. The first call of `initOnce` already runs `srtp_init`, so registration goes right after it inside the same `call_once`. The result is kept in a static bool and returned, so `initOnce` now answers whether AES-GCM sessions can use OpenSSL's cipher. The constructor passes that bool into both `makeSession` calls. For the GCM profile I keep the standard policy setter and then overwrite only `cipher_type` on rtp and rtcp with our id. Key length, auth tag length and security services stay as the setter leaves them, so the wire format does not change. I considered patching libsrtp2 or swapping its GCM globally. Choosing per policy is narrower, and it leaves any other libsrtp2 user in the host process on the stock cipher.

One edge case matters. Someone else in the process could call `srtp_shutdown` and then `srtp_init` again, which would drop our cipher from the table while our once-flag still reports it as registered. In that case `srtp_create` with our id fails. So if creation fails and the policy carries our id, I log a warning with the error code, switch both cipher types back to `SRTP_AES_GCM_128`, and try once more. This gives the same protocol and only a different implementation. The key copy is still cleansed with `OPENSSL_cleanse` after both attempts, and the final error check still throws as before. The constructor keeps its existing handling: if the inbound session fails, it deallocates the outbound one and rethrows.

Other places need updating too. The header comment on `SrtpProfile` should now say that GCM runs on OpenSSL and that the HMAC profile is the expensive one. The benchmark gets a case that builds a session directly on libsrtp2's own GCM for comparison, which needs `srtp2/crypto_types.h`. The unload test has to cover the registered cipher as well: after the bundle unloads, a libsrtp2 session created by the host must not call into code that is gone. So the probe gets a new exit code for SRTP failure, and the test name and failure message are updated to match.

Tests should check three things. A GCM session of ours must interoperate with a session on libsrtp2's stock GCM, in both directions. The fallback path must produce a working session after libsrtp2 is re-initialised. The unload probe must exit 0 with an SRTP session created after the module is gone.